Growing labels through a volume is tied to std::vector arguments. Callers that keep their buffers elsewhere, for example in vectors whose allocator skips zeroing so that large volumes are first touched in parallel, cannot pass them without a copy. The grow entry point should accept any contiguous label and pass storage.

Today grow takes the labels as a std::vector<uint32_t>& and pass as a const std::vector<uint8_t>&. Inside, Fronts stores references to those vectors and boxOf reads through labels.data(). Nothing needs the vector itself: the code only indexes into w x h x d elements. Meanwhile the calling code is moving to vectors with a different allocator, one that leaves values uninitialised so the parallel fill loops do the page faulting. A std::vector<uint32_t>& parameter cannot bind to those. I could template grow on the container, but that pulls the implementation into the header. Raw pointers are simpler and match what peelOrGrow is getting at the same time.

So the header takes uint32_t* labels and const uint8_t* pass and no longer includes <vector>. The implementation file includes <vector> itself, since its priority queue still uses it. Fronts now holds pointers instead of references. Callers pass .data(), and each buffer must hold w*h*d elements, because the size is no longer checked or available. A test should check that growth over a known grid gives the same labels as before, including the early return when reach is 0 or less and the case with no sources.